Loading a very large picture as a texture can use a huge amount of texture memory. Nothing caps it today, and when a picture fails to load the caller only gets a texture name of 0 with no reason. Textures should stay within a memory allowance, by default no more than an 8192 x 8192 picture, and should load at reduced size rather than fail. A failure or a reduction should be reported in one line on standard error, naming the file and the cause.

Right now the PNG branch of LoadTexture hands the resolved path straight to pngBind, which uploads at the file's own size. The JPEG branch goes through LoadPicture and the prepared-picture code, which sizes to a power of two capped only by GL_MAX_TEXTURE_SIZE. Neither branch bounds the memory. On failure the name just stays 0 and nobody learns why. I'll add a maxBytes parameter that defaults to kMaxPictureBytes to the prefetch overloads of LoadTexture and LoadPicture. The plain one-argument overload keeps forwarding with the default. Before uploading I read the PNG header with ReadPngSize, then ask HalvingsToFit how many times both sides must be halved. I pass that count to a halving variant of pngBind. Counting at kTexelBytes keeps RGB and RGBA consistent.

I halve rather than reject because a smaller picture is more useful than a blank texture. Halving both sides together keeps the aspect ratio and powers of two. A 1 x 1 texture never halves further, so the loop ends. The prefetch worker needs per-path allowances too, so Start takes an optional maxBytes array and Prepare takes maxBytes. I also add a static MeasureTexture that reads sizes from headers alone. It rejects URLs and PNGs larger than maxSize, so callers can plan allowances before loading. Tests should pin down the halving count at exact boundaries, the message text, and that the GL call order is the same with and without prefetch.